Verdalune's program ignores its command line. Running `verdalune --help` or `verdalune --version` opens the game window instead of answering on the terminal, and an unknown option is not reported. An installed game also reads its data only from beside the executable, so it cannot find Levels and the other data when they sit in a share folder. End-to-end tests also need a way to feed the game scripted input and to learn which scenes it passes through, and a run should fail when that script fails. These tests and packaging depend on all of this.

Today `main()` takes no arguments. It creates the `TGameWindow` straight away, builds the form context with `.ProgramFolder = ProgramFolder()`, shows the form and runs the loop. So there is no moment before the window exists where I can answer a query. The only data folder it knows is the executable's own. Nothing outside the game can tell which scenes it went through, and nothing can drive it with input.

For the command line I want a small helper that runs before any window is created. It takes `argc`/`argv` and returns -1 to mean "start the game", or an exit code otherwise. `--version` prints the version and returns 0. `--help` or `-h` prints a usage text built from the `VERDALUNE_VERSION` macro and returns 0. Anything else goes to stderr with the usage text and returns 2. Only `argv[1]` is looked at, which is enough for two flags. I don't need a parsing library for that.

For data, I switch the context to `GameDataFolder()`. It probes the program folder, then `../share/verdalune/`, then the installed data directory if one was compiled in. It accepts the first of these that holds a `Levels` directory and falls back to the program folder. A build tree keeps working, and an installed layout starts working.

The test hooks stay out of the command line so users never see them. They are read through `EnvironmentValue`. `VERDALUNE_INPUT_SCRIPT` names a script. I load it with `TInputScript::Load` and hand it to `window->PlayScript`; a `TFileError` is reported and the program exits with 2. `VERDALUNE_SCENE_LOG` names a file that gets appended to. I use one `sceneEntered` lambda for two jobs: it writes `SceneName(scene)` to the log when the log is open, and it tells the script through `SceneReached`, so the script can wait for scenes. `TFormMain` calls it from `OnChanged` through the new context field `SceneEntered`. The scene the form starts in never passes through `OnChanged`, so I report it once myself after `FormCreate`. After `FormClose`, if the script has a non-empty `Failure()`, I print it and return 3. That way a failed script fails the run even when the loop ended normally, and it keeps the save on the way out. Using `std::endl` flushes each line, so the log survives a crash.

Other files have to change too. `TGameWindow` needs `PlayScript` and `Script`, and must merge due script steps into its events. `SceneName` needs an implementation. The context struct needs the `SceneEntered` field. The build has to define the installed data directory macro where that applies.

Tests should pin down several things. `--version` and `--help` exit 0 with the expected text and never touch the display. An unknown option exits 2 and prints the usage text on stderr. A missing script file exits 2. A scene log lists the starting scene and then each scene entered, in order. A failing script makes the exit code 3. Data is found from an install-like layout with `bin` and `share/verdalune`.